The X11 and Win32 VST3 editor view tests each carry their own copy of a component handler that records begin/perform/end edits with the thread they arrive on. Both also repeat the same block of assertions for "a knob drag arrives as one gesture on the UI thread." The two copies already differ in small ways, and any fix or tightening has to be made twice. I want one shared recording handler and one shared gesture check that both platform tests use, so the expectation about knob drags is stated in one place and stays the same on every platform.

Today the X11 view test defines a RecordingHandler class. It stores a Call for each begin, perform and end with the param id, the value and std::this_thread::get_id(). It exposes itself through a HostFace whose table pairs a v3_funknown with a v3_component_handler. For the unknown part it uses a file-local noInterface and unowned, and it reaches its owner through the ownerOf helper. The Win32 test has nearly the same class, with its own query and unowned marked V3_API and its own static_cast chain to the owner. After the drag, each test asserts the same things. There are at least three calls, 'b' first and 'e' last, and only 'p' in between with values in [0, 1]. Every call carries OriginCutoff as its id and comes on the test thread. The last perform value is not the starting 0.5 and equals plugin->normalized(OriginCutoff).

Both tests exercise the same contract against different windowing back ends, so the handler and the check belong in a shared test header. The two tests are probably built only on their own platform, so the header has to stay free of X11 and Win32 includes. I will move the class into a header under vst3 and give it a method, expectOneGesture(plugin, param, start), that holds the shared assertions. The starting value becomes an argument instead of a literal in each test. I am choosing a member function over a free helper that takes the calls vector, because every caller already has the handler in hand. In the X11 file I include the new header after the plughost headers and before Xlib, keeping the existing rule that Xlib comes last.

The shared version needs the V3_API calling convention on its callbacks, as the Win32 copy has. The X11 copy leaves it out, which only worked because it made no difference there. Without it the table would not match the function-pointer types on Windows. The header also has to provide its own query and unowned instead of borrowing file-local ones. Once the class moves, noInterface in the X11 file has no other user, so I delete it. unowned and ownerOf are still used by the plug frame there, so they stay.

One edge case matters for the helper. It uses ASSERT_GE on the call count, which only returns from the function it sits in. In a void member function that is fine: it stops the remaining checks from indexing calls.size() - 2 on a short vector. The caller's test still goes on running, but with nothing left after the call in either test, that does not matter. The header also needs gtest, the plugin type for normalized(), and the param enum type.

The tests themselves should keep checking exactly what they did before. That means one begin/end gesture, performs in range, a single param id, everything on the UI thread, and the final value moved off the start and matching the plugin's normalized state. Both platforms now check this through one definition, and the X11 suite still runs at scales 1 and 2.